Several export tests for the GEBCO atlas converter build their expected UTM text by calling the same projection and number formatting that the converter uses. The XYZ and BNA outputs in a zone, and the command flow that asks for zone 31, are checked only against themselves. If the projection or the formatting drifted, the expectation would drift with it and the tests would still pass. The expected coordinates should be written out as fixed text, so that a change in the projected numbers or in how they are printed makes these tests fail.

Today the test file has a small helper, `Utm`, that projects a latitude and longitude through `GeoToUtm` with the zone's central meridian and `kWgs84`. It floors easting and northing and joins them with `FormatGeneral`. Three expectations rely on it: the XYZ case with zone 31, the centennial BNA case with two points, and the `GebcoToBna` flow after the zone dialog answers 31. Each one runs the code under test on both sides of the comparison. A sign slip in the projection, a wrong meridian or a change in number formatting would leave these tests green. What they really confirm is only that the converter calls the projection at all.

The fix I want is to write the expected strings as literals: 437402,4594535 for the point at 41.5 N, 2.25 E in zone 31. For the centennial case the southern point gets the same easting and a northing of 14594535, the value the converter writes now. The literal records current behaviour; whether that southern figure is right belongs in a separate look at the projection, not in this test. I do not want a tolerance-based comparison here. The output is whole-metre text, and comparing exact bytes also catches the line endings and separators. Once `Utm` goes, the `<cmath>` and `core/number_format.h` includes serve nothing in this file and can go too.

Nearby test files probably have the same habit, and I'll treat them the same way. The transform distance check derives its metres from `GeoToUtm` and can become a literal 110530. The translate tests rebuild output with `UtmToGeo` and `FormatPicture`, or parse the output back with a stream, and can compare whole output lines instead. The VEC round trip re-reads both files with the BNA reader, and the swath tests parse polygons and compare bounding boxes with tolerances. Both of these can compare exact text. Some of these tests can merge into their neighbours, which changes those files' case layout. Any includes that only served the removed helpers should be dropped.

The tests should then pin the exact bytes of each export. That covers the tab-separated lon/lat/depth XYZ line and the quoted BNA header with its signed count. It also covers the GMT `>` separators, the floored UTM pair for zone 31 north and south, and the carriage-return line endings. The flow test should still confirm that the zone choice ends up in `state.UtmZone`.